The calculator, the information text and the end button are hard to use without a mouse. The calculator's keys cannot take the keyboard at all. The information panel cannot be paged up or down from the keyboard. Quitting has no keyboard path that behaves like clicking the end button. The status line only shows the hint of the control under the pointer, so keyboard users never see a hint for the control they are in. Keyboard users should be able to reach and use all of these, and the status line should follow the keyboard focus as well as the pointer.

Hints currently live in a dynamic property (kHintProperty). A separate StatusHintHandler, installed as an application-wide event filter, tracks a hovered widget and walks up its parents to fill the status line. The window owns the handler, exposes it through HintHandler(), and must remove the filter in its destructor. Nothing in this scheme knows about focus. Qt already has a mechanism for this: statusTip, and the QStatusTipEvent that reaches the window when the pointer moves. So I will store hints as status tips and handle the event in an event() override. ShowHint writes the status line. RefreshHint recomputes the hover hint after the texts change, for example in LabelTextSchreiben, probably through a HoveredHint helper that picks the innermost underMouse widget that has a tip. ShowFocusHint shows the hint of the control that just took the keyboard. With that, the handler class, its member and the filter removal all go.

For the calculator pad, FocusCalculatorPad gives the pad the keyboard while the calculator is in front. The pad keys should take focus from F2 and the arrows only, never from Tab. That is why I override focusNextPrevChild with a TabFocus that walks the focus chain and skips pad keys. From a pad key, Shift+Tab lands on the display and Tab continues as if it started from the display. A focus widget in another window falls back to Qt's default. If the walk comes back to its start, the function returns false. Moving from the display to the pad must not count as the display losing focus, so FieldFocusOut ignores that case and PadFocusLeft handles leaving the pad itself. MirrorCalculator must also stop pulling focus back to the display when a key was pressed from the keyboard, while a click still hands focus to the display. ScrollInfoText pages the information text, and QuitByKeyboard does what the end button's click does.

Tests should cover the following. Tab from the display skips every pad key, and Shift+Tab from a pad key reaches the display. A keyboard press on a key keeps the focus on the pad, while a click moves it to the display. Leaving the pad ends the display's focus. The status line shows the focused control's hint and refreshes after a language switch.